The report views build their edit boxes (header, notations, real data, the totals boxes, and the TSD header) with no notion of whether a box is shown. The renderer is getting the ability to hide a box entirely, and a hidden box renders as nothing. Every box these TSV and TSD tabs produce should therefore be explicitly marked as shown. Otherwise a tab could silently come up with empty sections after the change. Tests should guarantee that every box on the TSV tab, and the TSD header, is visible.

Today each builder here creates its box by positional aggregate initialisation of TEditBox: a name, a caption, and an empty brace for the list of edits. HeaderBox, NotationsBox, RealDataBox and TotalsBox all do this, and StartTsdView assigns view.Header the same way. After that, AddEdit appends the fields. None of them says anything about visibility, because the struct has no such member yet.

The struct is gaining a boolean visibility member placed between the caption and the edit list. That ordering makes this dangerous. With positional braces, the existing trailing `{}` would quietly value-initialise the new bool to false, and the list would be default-constructed. It would still compile, and every box would come out hidden. A default member initializer of true on the struct does not help either, because the explicit `{}` would still land on the bool. So I am not relying on defaults. I am passing true explicitly at every construction site and keeping the empty brace for the edit list.

TotalsBox is shared by several totals boxes, so one edit there covers all of them. StartTsdView's assignment to view.Header is the only TSD site I am touching. Other files that build TEditBox by braces probably exist, such as other report views and helper code. They need a look, because a missed site fails silently rather than at compile time. Switching to designated initialisers or a constructor would catch that, but it is a broader change than this needs.

The tests should pin the behaviour down rather than the syntax. For the TSV view, they should check that Header, Notations, RealData and each of the three Totals boxes report visible, with the box name in the failure message so a miss is easy to locate. For the TSD view, after channels are added, they should check that view.Header is visible. The existing assertions on captions and edit texts stay as they are. They also confirm that the edit list still ends up in the right slot, because the added bool does not shift AddEdit's contents.